Previewing a command that touches a large part of the world is slow, and much of that time is spent on the game thread. The forked copy writes its report, and then the server reads the whole report back in, trims the scheduled entries that were already pending, and writes it all out again. That includes every journal call and every changed object. Previews should cost the game thread little more than the small part of the report it actually has to adjust. The report the client receives must stay the same: the same keys in the same order, and the same plain-text form.

Today the preview work in the forked copy builds one Json value holding line, replies, calls, log, world, files and scheduled, then dumps it. To build it, each journal line in capture.calls, which is already JSON text, goes through Json::parse only to be dumped again. touched.Diff() likewise builds the whole world diff as a Json tree. Back in PreviewCommand, the parent runs Json::parse on the full result text so that DropPendingBefore can rewrite report["scheduled"], and then it dumps the whole thing again. For a preview that touches many objects, the text is parsed and serialized several times, and the parent's share of that runs on the game thread.

Only the scheduled list needs the parent's attention. So the copy will write everything else as finished text: a Json object left open after "files", then a newline, then the dumped Probe result on its own line. The calls go in verbatim, joined by commas inside brackets, with map(call, true) still applied. The world part comes from a text-producing DiffText on TouchedEntities instead of the Json-returning Diff. That method is being changed alongside so that touched objects are written once and parsed only when both sides exist and differ. The parent splits at the last newline and parses just the tail. It hands that Json to DropPendingBefore, which now takes and returns the scheduled array instead of editing a report in place. Then it appends ",\"scheduled\":" plus the filtered dump and the closing brace. It parses the whole report only when the client asked for the text form, because ReportText needs a Json.

I considered keeping a single JSON document and scanning for the "scheduled" key. But finding it by text is fragile, and parsing the whole document is exactly the cost I want to avoid. A trailing line is easy to locate with rfind('\n'). Every other piece is produced by dump with indent -1, and a newline inside a string is escaped, so none of them contains a raw newline. The world text and the journal lines must hold to that as well, so I need to confirm that DiffText and the mapped call text never emit a bare newline. DiffText also has to yield a complete JSON value every time, including an empty diff.

The key order has to stay the same. The old ordered_json gave line, replies, calls, log, world, files, scheduled, and the concatenation reproduces that order. A small helper wraps dump with the replace error handler, and it is used everywhere, including the baseline probe in DropPendingBefore, which previously used a bare dump(). With no calls, the text is "[]". When DropPendingBefore returns early, either because the list is empty or because the baseline fork failed, it returns the list unchanged, which matches the old behaviour of leaving report["scheduled"] alone.

The fork runner is changing at the same time. It adds an end marker and strips it, so a copy that dies partway through writing is not taken as a truncated report. That matters more now, because the parent only splices text together and would not notice a missing tail until something parses it. The runner also reaps the finished copy on a detached thread, so the game thread does not wait while a large copy gives back its memory.

Tests should check that the JSON reply for a preview is byte-for-byte what the old path produced, for several cases: no calls, several calls, removed, added and changed world objects, and replies containing newlines or invalid UTF-8. They should check that scheduled entries whose due time was already pending are dropped, and that new ones survive. They should also check that the text mode still renders and that the whole spliced reply parses as valid JSON.